In the balance log dialog, once a new entry is sent, Ok stays disabled until the server answers that request. If the connection drops before the answer arrives, the dialog cannot say whether the money was booked. Ok then appears to stay disabled with no explanation, and a user who closes the dialog and enters the amount again may book it twice. When the answer is lost, the dialog should say that the outcome is unknown. Once the session is open again, it should check the server and report whether the entry was booked. Ok should either close the dialog or send the entry again, whichever is right.

Today `accept()` builds the entry map, sets `m_pending`, disables Ok and sends "trNew" through the dialog's own `Requester`. Only `onNewLog` re-enables Ok, and it only runs when the answer arrives. Closing the dialog clears `m_pending` and disconnects the requester. Nothing reacts to the connection itself. If the answer is lost, `m_pending` probably stays true and Ok stays off. The user has no way to learn whether the trNew reached the server, so the rule that money is never sent twice becomes a dead end.

The dialog needs to listen to the `UserSession` singleton. On `isOfflineChanged(true)` while a request is pending, I move the state from pending to a new `m_unknown` flag, stop the busy indicator and keep Ok disabled. I also show a plain-text notice in a hidden `QLabel` at the bottom of the form. On `saOpen`, if the state is unknown, I search the balance log for the entry. To make that possible, `accept()` now keeps a copy of what it sent in `m_sent`. It also records the send time from `session()->currentMSecsSinceEpoch()` rather than the machine clock, because the search filters on the server's insert time.

The search goes through a `RecordFinder` created with the requester's name. It filters on the owner, the balance type, the signed-in user as creator, and `dt_utc_insert_start` set to the send time minus `InsertMargin`, which is 60000 ms to absorb differences between clocks. I give the dialog a finder of its own instead of reusing the requester. The finder gathers only the `saListInfo` rows that answer its own request and emits `found` once, at the end or on a refusal. That way a list request does not mix with the requester's `saNew` handling.

Matching happens on the client. The server signs the amount according to the type's operation, so I compare the absolute values with `qFuzzyCompare` and add 1.0 to both sides so that a zero amount still compares correctly. The note must match exactly. Exactly one match means the entry was booked: `m_booked` is set, Ok is enabled, and `accept()` then just closes the dialog. Zero matches means the entry never arrived: Ok is enabled and pressing it sends the entry again. More than one match is ambiguous, so I say so with a `%n` plural text and leave Ok disabled. A `RES` other than empty or "10" means the server refused the list request, and the dialog tells the user to check the log.

Some edge cases need care. Going offline with nothing pending is ignored, so only a request that was actually in flight becomes unknown. A late `found` after the state was settled, or after the dialog finished, must be ignored. For that reason `onEntriesFound` checks `m_unknown` first, and the finished handler clears `m_unknown` and disconnects the session's signals. `accept()` now refuses while the state is pending or unknown, so pressing Ok during the search sends nothing. Repeated reconnections simply run the search again, and the finder clears its rows on each `find`. The header needs forward declarations, the new members, a comment explaining the behaviour, and a public `notice()` that returns the text only while the notice is visible, so tests can read it.

A test should send an entry through a relay that drops the answer and cut the connection. It should check that `notice()` reports the unknown outcome and that Ok does nothing. After reconnecting with the entry on the server, it should check that the booked notice appears and that Ok closes without creating a second row. With the entry absent, it should check that the not-booked notice appears and that Ok books exactly one row.